The shared machine step and reset code still carries Machine No.3's own details: bare numbers for dirty bits, customer states and the spin-start sound, a spinner reset and a luck-reserve draw that other models may not share, and no point where a model can run its own per-tick timers or a side lottery around the launch beat. Another machine model needs to plug into this same code without forking it. The wanted outcome is common code that reads by meaning and leaves model-specific work to each model, while No.3 plays, saves and resets exactly as it does today.

Today startSpin, payOut, machineStep and resetMachineRecord write raw values: dirty |= 8 for held starts, dirty |= 4 for the payout lamp, dirty |= 16 for a lamp group on the first tick of idle-after-play, soundRequest = 701 for the spin start, and customerState = 0 on reset. The customerState values were enumerated in a players header, and other places (money and the hall screens) compared against 0 and 2 directly. The reset also zeroes m.spinner itself and draws luckReserve as randomNext() % 16, both of which are really No.3 decisions living in common code.

I want one shared header of machine words that everything includes, holding the customer states, dirty bits, occupant kinds and sound requests, with the same numeric values the code uses now. That keeps saved records and any code still written against numbers unaffected. Moving the customer enum out of the players header into this shared place means money, the panel and the scene code switch to the names too; I have to check that the players header now includes the shared one so nothing loses the names.

For model-specific behaviour I extend the existing hook pattern (modelStartSpin, modelSpinStep, modelResetDisplay) instead of adding model switches inside machineStep. A new model needs a spot just after modeTick advances, before the mode switch, for its own timers, and a spot after the switch but before isLaunchBeat for something like a side lottery. No.3 implements both as empty, so its step is untouched. The spinner zeroing goes into No.3's modelResetDisplay, which is already called only past the kResetVacate early return, so vacating still leaves spinners alone as before. The luck reserve becomes a model call; No.3's version is still randomNext() % 16, made at the same place in the reset, so the random sequence consumed stays identical.

The edge cases are about ordering and the random stream. The spinner reset now happens before the reelPos memset rather than after modelResetDisplay returns; nothing between depends on spinner, so that is harmless. The sound guard in startSpin must keep its test of soundRequest >= 0 so a pending stop-all is never replaced. The model's record validation, which already lives in the model, also gains a vHit range and a ball-slot check, which the shared loader probably calls and still needs a look.

A test should replay a fixed seed through No.3 from a fresh reset: the dirty mask after each step, the sound request at spin start, the luck reserve drawn by a full reset, and spinner values after both a vacate and a full reset must match what the current build produces. A small compile-time check that the named constants equal 8, 4, 16, 701 and the customer values 0, 2, 3, 4 would catch a slipped number.